Packed tables read from CBOR (port metadata, the signal-to-port map) are reserved up front from the map's declared count, clamped by the reader's reservation cap. When a table has more entries than one cap-sized reservation holds, the read must still take in every entry, including a repeated last key. Its total reservation must stay within the reader's per-input-byte budget. There is no test that pins this down today.

Right now `PortMetadataCborCodec::read` reserves once, only for definite maps, using `r.reserve_hint(cursor.remaining, sizeof(PortMetadata::Entry))`. When a map goes past what the cap allows, the builder has no reserved room left for the rest. I am switching the codecs to a room helper that reserves again on each entry as the table fills, and the signal-to-port reader probably needs the same. That part lives in the codec files. This test-util header only gains the shared fixtures the new tests need.

The first helper builds a map with n = 2·(kReserveCapBytes / entry_size) + 3 distinct keys "Root.b<i>::y". That is enough entries to go through the cap more than once. It writes n+1 entries, and the last key repeats through `std::min(i, n - 1)`, so duplicate handling also runs after the re-reservation. A callback writes each value and can add it to an expected table built the same way. The helper returns the document and n. The second helper checks that `reserved_bytes()` is at most kReserveCapBytes plus kReserveBytesPerInputByte times `position()`. That check is the budget the tests assert after each whole read, whether the source is in place or comes in pieces.